When two output streams open at the same moment through the public OutputStream API, nothing checks that each stream ends up real-time on both its own worker and the extra thread its device starts. Plugins such as a sound server's client run a thread of their own and take a while to open, so two opens overlap. If one stream claims the other's device thread, or misses its own, audio can glitch under load. We need a regression test that opens two streams at once against a device that starts a thread, and shows that both device threads end up running real-time.

The realtime tests already cover two streams set up at once, and check that each finds its own device thread by tid. That covers the lower-level discovery, not the full path through audio::OutputStream::open and play(). It also runs against devices that do not behave like a real sound-server plugin, which spawns a thread during open and blocks for a while. A race in matching "threads that appeared during my open" to "my device" only shows up when two opens overlap in time. So I want a test device that does both of those things, and a test that drives the public stream.

For the device I'll use an ALSA PCM hook library: a null PCM wrapped in a hooks PCM whose install function starts a thread named "zen dev thread", registers a close hook to join it, and then sleeps 20 ms before returning. The config string goes through AlsaConfig as pcm.!default, with the library path coming from ZEN_DEVICE_THREAD_HOOK. That means the build has to compile the hook as a shared object and pass its path as a define, so the build files need a look. Faking threads in-process would not exercise ALSA's real open path, which is why I'd rather not.

The test runs 20 rounds. Each round uses a std::barrier of 2 so both opens start together. Each open runs inside on_ordinary_thread so the caller is not already real-time, opens "default", stores the stream, and calls play(). After the joins I list the process's threads through audio::detail::process_threads() and read each one's /proc/self/task/<tid>/comm. Exactly two must be named "zen dev thread". If not, the streams are leaking threads or a thread never started. Each stream's realtime_threads() is asked with eventually() until it has a value, and then it must equal 2: its worker and its own device's thread. If one stream grabbed both device threads, one count would read 3 and the other 1, so this pins the pairing.

Finally, every device thread must report a real-time policy via sched_getscheduler. If the process may not use SCHED_FIFO, the test skips. The streams are destroyed at the end of each round, which runs the close hook, so no device threads carry over into the next round's count. Including <vector> and process_threads.hpp covers the new helpers.